Copying an order record on fills and cancels still builds attribute names from C strings on every copy to decide whether a value is an enumeration member that can be shared: it fetches `enum.Enum.__deepcopy__` and each value type's `__deepcopy__` by text name. This copy sits on the fill and cancel path, so it should reuse the matcher's interned field names, while giving the same result as `copy.deepcopy`.

Today `deep_copy_record` makes a fresh `SharedOnCopy` for each record. Scalar types are shared at once. For any other type not already seen, it resolves `enum.Enum.__deepcopy__` through `native::loaded_attr` with string names (once per copy), then calls `nb::getattr(type, "__deepcopy__", None)` and compares the two. Each of those string lookups builds a temporary name object. `Fields` already holds interned names for the matcher, so I want it to own the interned "__deepcopy__" and "enum" names, with "Enum" added to the field list, plus a helper that resolves `Enum.__deepcopy__`. `deep_copy_record` then takes `const Fields &`, which means `cancel_report`, `book_fill` and the header need updating. That header now needs to include fields.hpp.

I deliberately avoid caching the resolved copier across calls. The helper's doc says "as it is now", and if `Enum.__deepcopy__` is patched, a per-copy resolution still follows `copy.deepcopy`. The helper looks "enum" up in the module dict with `PyDict_GetItemWithError`, which returns a borrowed reference. If enum is absent it raises ImportError "module enum is not loaded", and if the lookup itself fails it passes that error on. If a type has no `__deepcopy__`, I clear the error and return false. I also need to drop the copier's reference explicitly. Tests should check four things: enum members stay the same objects after the copy; a type that overrides `__deepcopy__` takes the `copy.deepcopy` path; a value type with no `__deepcopy__` goes through deepcopy without a leftover error; and a patched `Enum.__deepcopy__` is respected.